The Tools tab has no way to find words that fit the selected entry, and no way to fill the grid's empty squares from a word list. Constructors have to work these out by hand or use the command-line fill instead. Add a Word Finder (Ctrl+F) and an Autofill command to the Tools tab.

Right now the main form builds its command helpers (file, edit and publish) in its constructor, and connectCommands binds each Tools tab button by name with on(). Nothing there offers word search or grid filling. The Tools tab spec table needs two new entries, FinderBtn and AutofillBtn. A new helper object, in the same style as the others, will own the word list, the finder window and the threaded autofill. The main form only has to create it and route the two buttons to it. I'll keep this logic out of the main form because it is already crowded, and the helper pattern keeps it testable on its own.

The helper is parented to the frame, so it needs no manual delete. It is created before createCommands and connectCommands, though the lambdas capture this and read the pointer only when a button is clicked. Edge cases to handle are a missing puzzle (checked with needsPuzzle) and a missing word list, which should show a warning. Tests should inject their own list through setWordIndex. They should check that FinderBtn opens the finder and that AutofillBtn fills the grid as a single undo step.